The database layer has no versioned layout yet, and the first upgrade must rebuild ReservationNo_Table so that it keys confirmation numbers by the booking's details, not by Reservation_Table's row number. That row number is not stable because SQLite renumbers rows on VACUUM. When the table is made again on either engine, its key counter has to keep its count so that a confirmation number is never handed out twice. Also, a desk that hits another desk's lock while an upgrade runs should wait long enough for the upgrade to finish, not give up after the usual few seconds.

Today the SQLite engine sets up the connection and begins transactions, but it has nothing to say about key counters or lock waits. The engine interface now asks every engine for waitSettings, lastKey and setLastKey. Postgres reads its identity sequence. For SQLite the counter of an AUTOINCREMENT column lives in sqlite_sequence under the table's name, so I read and write it there and ignore the column name. Re-creating the table would otherwise start ConfNo back at 1 and repeat numbers that guests already hold.

The awkward cases are the ones where sqlite_sequence does not exist or has no row for the table. SQLite only creates sqlite_sequence once some AUTOINCREMENT table has been made, and a row appears only after the first insert. So in lastKey I first check sqlite_master for sqlite_sequence and report 0 if it is missing. Then I take max(seq) for the name compared case-insensitively, because the stored name is whatever spelling CREATE TABLE used. In setLastKey I try an UPDATE first. If it affects no rows, I insert a row using createdName(table), so the spelling matches the one the table was created with.

For waiting, busy_timeout is the SQLite knob: 5000 ms normally and 60000 ms when waiting out an upgrade.

A test should cover four cases:
- lastKey returns 0 on a fresh file.
- A value survives a drop and re-create of ReservationNo_Table, and the next insert gets last+1.
- setLastKey works when the table's row in sqlite_sequence is missing.
- The table-name lookup is case-insensitive.